When another player logs in with a model name, the client loads that player's character model immediately, on the main thread, inside the frame that handles the update. A large or slow model file makes that frame stall, and every later player who appears causes another hitch. Other players' models should load in the background. A character's data should exist at once. Its figure should appear in the frame after the load ends, and no frame should wait for a model file. A player who leaves while the load is still running should leave nothing behind.

Right now CreateCharacter hands the work to PlaceCharacter with a lambda that builds a PlayerCharacter. PlaceCharacter probably creates the CharacterData, loads the model synchronously and adds the figure under the key. That synchronous load is where the frame stalls. I don't want to change PlaceCharacter itself, because the own character probably goes through it as well, and it should keep its current behaviour. So for other players I'll do the work in CreateCharacter directly. First I remove any old figure for the id before its data is replaced, because the figure holds a raw pointer into that data. Then I store fresh CharacterData whose model comes from ModelLoader::LoadByName with the async flag set. If the handle reports IsAsync, I record the id in a new std::set, loading_. Otherwise I add the figure right away.

Building the figure goes into AddFigure. It looks the data up again, takes the stage from the world manager, and adds nothing when there is no accessor or no stage. The tests use PlayerManager(nullptr), so that case has to work. ShowLoaded runs once per frame in Update, before ShowWaiting. It walks loading_ and drops ids whose data is gone. For each remaining id it calls FinishLoad, and when that returns true it adds the figure and erases the id. Erasing while iterating has to use the iterator that erase returns. RemoveCharacter also erases the id from loading_, so a player who leaves mid-load is not left waiting. ShowLoaded's check for missing data is a second guard for the same case. The header needs the set include and declarations, and its comment should describe the background load. I also expose IsLoadingModel so tests can watch the state.

The test should log in a player with a model name and check that the data exists straight away with the right model name. It should then call Update repeatedly until IsLoadingModel turns false. At that point the model should no longer be async and its handle should not be -1. Finally, it should log a second player in and out before any frame runs, then check that the id is neither loading nor holding data.